In code_jointly, a couple of trailing comments are not aligned with the ones next to them, and the call to code_predicted goes past the line-length limit the rest of the file follows. I'd like this block formatted the same way as the surrounding code, with no change in behaviour, so that later diffs and reviews stay readable.

The locals at the top of code_jointly carry trailing comments. The comment on `coded.reserve` starts at one column, while the comments on `buffers` and `spare` sit closer to their code, so the block looks ragged. A little further down, the statement that assigns `channel` from `code_predicted(original, decoded.rows(), std::move(predictor), limit, options, buffers)` is a single line that is longer than the file's apparent column limit. Both problems are the kind an automatic formatter would flag.

The fix only touches whitespace. I pad the `buffers` and `spare` comments out to the column the `reserve` comment already uses, and I break the `channel` assignment after the `=` with a continuation indent, keeping the arguments in the same order. I don't rename anything or restructure the loop, because the point is to leave the code's meaning alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the block should now report no changes.